The window title shows the batch's percentage and time left, but it says nothing when the batch is paused or being stopped. It does not mention failed files, and it counts failed files toward the percentage. Once a batch ends the title goes blank. The title should say whether the batch is paused or stopping and how many files failed, and it should count only converted files toward the percentage. After the batch it should keep saying how it ended until the next batch or until the list is cleared.

Today titleStatus() returns an empty string whenever progress_ is empty. So as soon as ended() calls finish(), the title loses everything, and the summary built in ended() goes only into the desktop notification. That notification is skipped entirely when the user stopped the batch. During a batch the title is always percent plus " 剩余 " and the time left, taken from progress_->percent(), whether the batch is paused or stopping. paused(), resumed() and stopping() also never call hooks_.statusChanged(), so the title would not refresh even if its text depended on those states.

My plan is to build the summary in ended() in every case, with a "已停止" form for a user stop, and keep it in a new outcome_ member. I'll send the same string to notify() when a notification is due, so the two can't drift apart. titleStatus() returns outcome_ when no batch is running. While a batch runs it uses a converted-only percentage, probably a new convertedPercent() on BatchProgress that needs adding. It shows "正在停止" ahead of "已暂停", and time left only otherwise, then appends "，N 个失败" once any file has failed. started() clears outcome_. Clearing the job list should also drop the outcome, because the list it described is gone, so MainWindow's clear handler needs a call plus a status refresh. Tests should pin the paused and stopping text, a batch where every file failed staying at 0%, the outcome text matching the notification summary, and forgetOutcome() leaving an empty title.